In FSDB recovery, inflating sections and decoding values share one work budget. A section table that names one compressed bomb many times can use up the allowance for inflation, or inflate far too much. Inflation and value decoding each need their own limit sized to the file.

Today parse_modern builds a ValueDecoder with a budget of kValueBudgetBase plus kValueBudgetPerByte times the file length. For each section, whatever work zlib reports is passed to dec.charge. One counter therefore covers inflated bytes and also events, time stamps and runs. Because the table can list the same stream thousands of times, inflation can drain the budget before any value is decoded. The allowance also mixes two costs that grow at different rates, so it is hard to tune either one. I'm adding a separate inflate_left counter set to kSectionBytesBase plus kSectionBytesPerByte times len. It is reduced by the smaller of itself and the work, so it saturates at zero and never wraps. The loop stops when the decoder is exhausted or this counter reaches zero.

The charge method goes away. The header comments change so the budget covers events, time stamps and runs only, and the constants get new values. Sections that fail to inflate still cost their work. A test should repeat one small bomb section many times and check that parsing stops promptly while earlier values still come back.